An interior light with no distance set is meant to shine at full strength, but today all three of its attenuation factors come out as zero, which is not a valid light. Such a light should stay at full brightness at any range, and the test should check that.

Today, in TComplObjInst::PrepareMesh, every interior light record gets Attenuation0 and Attenuation1 set to 0. Attenuation2 becomes 1/distance² only when the squared distance is finite and positive, and 0 otherwise. That guard prevents the division by zero. In the fallback case, though, all three factors end up 0, and a light with every attenuation factor at zero is no valid light. So the comment's promise of "full strength" is not really met. The existing test only checks that Attenuation2 is 0 and finite, so it misses this.

The fix is to compute a single `fades` condition. A fading light keeps Attenuation0 = 0 and Attenuation2 = 1/d². A non-fading light gets Attenuation0 = 1 and Attenuation2 = 0, which gives a constant factor of one at any distance. NaN or infinite distances take the non-fading path, as they do now. In the test I replace the weak isfinite check with an assertion that Attenuation0 equals 1.0f, and I keep the Attenuation2 == 0 check.